Across the test suites, data-driven tests pull each expected value out of the data row into a local variable, only to compare against it once. This is repetitive boilerplate. The tests should read expected values straight from the data table, with the same checks and the same failure output as now.

In this file, referenceString, rtfEscape and declaredArray each fetch a column ("expected" or "array") into a local with QFETCH. That local is used in exactly one QCOMPARE and nowhere else. QTEST does the same thing in a single step: it compares the actual value against the named column of the current row. So each QFETCH and QCOMPARE pair becomes one QTEST, and the QFETCH for the inputs (ayahs, text, module) stays, because those locals are still used. The column types must match what QTEST sees as the actual value's type. referenceString's column is QString and escapeText's is QByteArray, which probably match their return types. For declaredArray, found.value_or("-") must yield a QByteArray to match the array column, and it should, since the optional holds QByteArray.

The other test files get the same treatment wherever an expected local has a single comparison use. Where the value is used more than once, or as an input, the fetch stays, for example repeat or ayah in the visibility test. No new tests are needed. The existing data rows still pin down behaviour, and a column-name typo would now fail at runtime inside QTEST, so every converted test should be run once.